Chinese text in Flash movies played through the Ruffle-based player has no test behind it. A movie that shows device text (no embedded font) in Chinese has to be drawn with a CJK-capable font, because the player's own fallback font has no CJK glyphs. The suite only plays one fixed course movie, so it cannot show that such text renders or that it survives a round trip through ExternalInterface as UTF-8. We want a test that plays a movie with Chinese device text and checks both that the text comes back intact and that something visibly gets drawn.

Right now the fixture builds the SWF once in SetUp as a local string by calling testing_support::BuildCourseMovie(). It captures that string by value in the CLoopbackServer lambda, which serves it for "GET /course.swf". Because the bytes are fixed when the server is created, a test cannot play any other movie through the same PlayCourseMovie path. The simplest fix is to make the movie a member, m_swf, initialised with BuildCourseMovie(). The lambda then captures `this` and reads m_swf at request time, so a test can assign a different movie before calling PlayCourseMovie. Capturing `this` is fine because the fixture owns the server, so the server cannot outlive the object. I prefer this to a second server or a route per test. It keeps every existing test untouched and the setup as it is.

For the new movie I need a helper in testing support that creates a device-font text field, sets large text through htmlText, and reports t.text back via ExternalInterface "ready". The course movie's final "ready" call will also send t.text, which changes its argument count. The existing expectations about that call probably need a look to confirm they still hold.

The test, ChineseDeviceTextIsDrawn, should pin down two things. First, the last recorded call is exactly the ready invoke carrying 中文字体, which proves the UTF-8 round trip in both directions. Second, the widget actually contains ink. I grab the widget, convert it to a QImage, and count pixels with qGray below 128. I only count within a band clear of the letterbox bars: rows from 3% down to a third of the height, and columns from an eighth to seven eighths of the width. That is where the 60-point text field sits.

Rendering may lag a few frames behind the ready call, so I poll with ProcessEventsUntil for up to 20000 ms. The predicate stores the count in `inked` so the final EXPECT_GT(inked, 1500) reports the real value on failure. The 1500 threshold is meant to tell real glyphs from stray dark pixels. If the CJK font were missing, the fallback would probably draw boxes or nothing, and the count would likely stay below it. It needs QImage and QPixmap includes.